Code that works with an open recordset needs to note the row it is on, move elsewhere (even to the last row), and come back to exactly that row. Without this, callers have to search again by a column value, which is clumsy and ambiguous when values repeat.

Today the way back to a row is to search for it, as with findEqual on "Title". That depends on the value being unique and on the caller knowing which column to match. What I want is an opaque mark taken from the current row, held as a QVariant, which can later be handed back to reposition the recordset. It should probably be tied to the row's identity, such as its key, rather than to its ordinal position, so that it does not quietly point at a different row. I also want setting it to report success, so callers can tell when a mark no longer leads anywhere.

The test should open the albums table ordered by Title, step forward twice and take the mark. It then jumps with moveLast, so the cursor is really somewhere else. It checks that setting the mark succeeds and that Title reads "Charlie" again. Using an explicit order makes sure the mark survives a sort that is not the natural one.